When a qx7logger process is already acquiring on the same data folder, the main window says nothing about it. Opening the saved port at start gives no clear reason why this program stays off the port, and when a logger comes or goes the status line is silent. Users need the status line to say when a logger holds the port and when this program takes the port back.

The main window already shows the bus link's statusChanged in the status line. At start, openSavedPort reports the saved-port problems and the opening error there too. AppServices is gaining a logger watch. While a logger runs it marks the bus as held outside, and openSavedPort then returns early with only heldOutside set: no commPort, no error, no problems. Handled the old way, that result would probably come out as an empty or misleading message. So when heldOutside is non-empty I show it with "，本程序不使用串口" appended and return before the problem handling.

AppServices also emits loggerChanged(present, text) when a logger takes over or lets go, and the text is already worded for the status line. I connect that signal to showStatus and ignore the bool. Tests should check three things: a held bus at start gives exactly that status text and no problem message; a logger appearing shows its text; and a logger leaving shows "qx7logger已停止" plus the port result.